On the legacy camera link, a command sent right after the command channel comes up can be lost. That happens because it is queued before the writer connects. The monitor command (TCPMON) is sent at exactly that moment, so the camera may never receive it. Commands queued early should reach the camera once the connection stands.

Today the packet-stream writer discards whatever sits in the outgoing queue when it connects. The existing streams test even pins this down: two stale commands pushed before the connection never arrive, and only the one pushed afterwards reaches the camera. That policy was meant to avoid replaying old commands. But the channel sends TCPMON immediately after initialisation, before the writer can possibly be connected, so the first command is thrown away. I want the writer to send the queued commands once it connects. The outgoing queue should stay bounded by its capacity and drop the oldest entries on overflow, so a long wait still cannot build up an unbounded backlog.

For the channel itself I'm adding a test that runs Initialize, sends TCPMON and closes, three rounds in a row. In each round it waits until the simulator's TCPMON count rises by one. Repeating the cycle checks that a reinitialisation also gets its early command through, not just the first start. The streams test changes to match: queue more commands than the queue holds, then expect the newest ones delivered in order and a dropped count of two. The device's connect path probably relies on TCPMON being answered, so it still needs a look.